The simulated channel cannot stand in for some real devices. It does not register the bulk service under a lower-case name, and its bulk range records carry only rate bounds, with channel count and bit depth left at zero. Tests need both: lookups by lower-case service name, and stream formats that depend on channels and sample width.

The fake today registers four services: the package's two upper-case names, "OTHER_AUDIO", and only the main service in lower case ("kestravo_n2"). The header comment mentions the other maker's service but says nothing about lower-case names. BulkRangeRecord builds an 88-byte KSDATARANGE_AUDIO record, filling in only the size and the rate bounds at bytes 76 and 80. Any code that reads MaximumChannels or the bit bounds therefore sees zeros, which blocks tests of format selection and channel counts.

I will add "kestravo_n2_blk" to kServices, so each of the package's names also exists in lower case, and update the constructor comment to match. The record builder gets channels at byte 64, min bits at 68 and max bits at 72. I make these optional parameters that default to 0, so existing two-argument callers compile unchanged and still get the same zeroed fields. Tests should check that the bulk service is found under its lower-case name, and that a record built with channels and bits reports those values at the stated offsets.